The console messages reported when the solver hits matrix trouble (a singular friction matrix, a singular centre-of-diffusion matrix, a singular viscosity-centre matrix, or a rotation that cannot be diagonalised) are scattered through a switch, with one emit call per case. This makes the exact wording hard to review in one place. The messages should sit together and read at a glance. The output must stay byte-for-byte the same.

Right now write_trouble switches on MatrixTrouble and calls records::emit to To::Console in each case, passing a literal format line. The four cases are FrictionSingular, CentreOfDiffusionSingular, ViscosityCentreSingular and RotationNotDiagonalised. Every case does the same thing and only the text differs, so the switch is mostly repetition. I want to put the four lines into one constexpr array of string_view, in the same order as the enumeration, and index it by the enum value cast to size_t. This keeps the wording together and shrinks the function to a single emit. I prefer this to keeping the switch and only tidying it, because a table puts the repeated logic in one place.

The plan depends on MatrixTrouble's enumerators running 0 to 3 in declaration order with no explicit values. I still need to check its definition, and a comment above the array should state the ordering rule. The array's operator[] does no bounds checking, so adding an enumerator later means this table has to grow with it. I also need to confirm that records::emit accepts a string_view and not only a C string or a std::string. A test should drive each of the four MatrixTrouble values and check that the exact console line appears, including the leading "(/," on the COEF message.